The logger set-up that the download tests rely on (8 channels named "Canale 0" to "Canale 7", digital input 1 on and 2 off, acquisition restarting when scanning resumes) is built inline inside the test rig. A new fuzz harness for automatic downloads needs exactly the same logger.par and logger.tmr contents. Both should share one definition of that set-up so the two never drift apart.

Right now DownloadRig's constructor builds logger.par itself. It fills a record of LoggerParLayout::recordLength with spaces. It then writes "8 " at the channel count, '0' for the sleep flag, '1' for acquisition, "ON " for digital 1 and "OFF" for digital 2. The logger.tmr record is built the same way, from eight "Canale N" names, each padded to LoggerChannelLayout::recordLength. The fuzzer's ProgramFolder wants those same bytes. Copying the byte-building a second time would let the fuzz corpus and the tests quietly diverge. So I am moving the construction into download/download_test_setup.h, as downloadTestPar() and downloadTestChannels(). The fuzzer calls them as test::downloadTestPar() and test::downloadTestChannels(). The rig just writes their results.

Once the layout constants are used only inside the new header, the rig no longer needs logger_setup_layouts.h. That include is replaced by the new header. The comment that described the flags and channel names should move next to the helpers, and the rig keeps only a short note that it uses the download tests' set-up. The bytes must stay identical: same padding character, same field widths, same order of the eight channels. Existing download tests are the check here, and they should pass unchanged. A small assertion on the helpers' output lengths matching the two record lengths would also pin this down.